Charts built from large query results use far more memory than they should. Every plotted point carries its own label text, even when the series has numeric X values and no text labels at all. A chart of a million points should cost little more than its numbers, so big result sets stay cheap to plot.

Today each ChartPoint holds x, y, a colour, an autoColour flag and a std::string label. The string alone is typically bigger than the rest of the struct. With numeric X the labels are already derived from the position: numberLabels is set and PointLabel formats x or y. So that string sits empty on every point and still costs its full size. I'll move the texts out into a per-series vector of labels, filled only when the X column holds text. That leaves ChartPoint as plain values, 24 bytes by my count. PointLabel then takes a position index instead of a point reference. When labels is shorter than the points in a series without number labels, it returns an empty string for the indexes past its end.

A small HasLabels helper replaces the label scan in Painter::LabelSource. The builder has to clear labels wherever it clears points, and it has to resize labels to the existing point count before it appends. That keeps indexes aligned. The legend, axis, pie and test callers switch to passing an index. Tests should pin several cases. Text labels must line up with their points. Null X values must give empty labels. A refresh must not leave stale labels behind. Number-label series must still format their positions.